FileList::Add reports an unreadable folder by returning false and filling a string the caller passes in. The rest of the code reports I/O failures through IoResult. Add should report failures the same way, so that callers handle every I/O failure through a single result type.

Today FileList::Add(name, error) and the private AddFolder(folder, error) return a bool and write a message into an out-parameter string when a folder cannot be read. Elsewhere the project has moved to IoResult from posix/io_result.h. Success is returned as an empty value ({}), and callers check ok() and read error() for the detail. The FileList header is now the odd one out. Each caller has to declare a scratch string and remember that it is only meaningful after a false return. I'll make both Add and AddFolder return IoResult, drop the string parameter, and include posix/io_result.h in the header. I considered std::optional<std::string>, but that would repeat the same inconsistency in a new form.

The implementation has to build the IoResult error at each point where it currently fills `error`. The Add call sites probably live in the CLI entry code and need a look. They should check !ok() and print error().message(), as the dialog code does. AddFile and the Emit path stay as they are. A test should check two things. Adding an existing folder yields ok(). Adding a folder that cannot be read yields a failed result whose message is not empty, and no files from it are emitted.